Emoji in the terminal picture often come out as plain monochrome outlines, not in colour. This happens when the configured font, or a fallback font that fontconfig lists before the colour emoji font, already has a glyph for the pictograph. Terminals show emoji-presentation characters (the pictographs from U+1F300 on and the regional-indicator flags) from a colour emoji font whenever the system has one. Our renders should do the same, so that captured frames look like what people see in their terminal. Every other character should keep coming from the font first, then from fallbacks in fontconfig's order.

Today findFace always tries the style's own face first. It takes state.styles[style & 3], opens that file and returns it if FT_Get_Char_Index finds the code point. Only when that fails does it look in state.fallbackFor, and on a miss it walks the fallback files from state.firstFallback in fontconfig's order. Along the way it skips files whose charset lacks the character, picks the first face that has a glyph, and caches that index by code point, with -1 meaning none. So a font like DejaVu Sans Mono, which carries some monochrome pictographs, wins over a colour emoji font. The same happens with any earlier fallback that has an outline for the character. This is the grey-emoji problem.

The fix is to know which files are colour fonts and to prefer them for emoji-presentation code points. Fontconfig already reports this through FC_COLOR on each pattern. So addFile can read it with FcPatternGetBool and keep it in a new colour field on FontFile. It defaults to false when the property is missing. I don't want to probe FreeType for colour tables myself; fontconfig's answer is cheap and agrees with how fontconfig sorts the candidates.

For the range I'll use a small predicate. It covers 0x1F300 through 0x1FAFF and the regional indicators 0x1F1E6–0x1F1FF. That is only an approximation of the Unicode Emoji_Presentation property. It misses text-default characters such as U+2600-range symbols, and those should stay monochrome anyway unless followed by VS16. Variation selectors aren't handled here. A full property table would be more exact, but it is more than this needs for now.

In findFace, an emoji-presentation code point first asks for the first colour fallback that has it. If none exists, for example on a system with no colour emoji font, it falls through to exactly the old path: the own face, then any fallback. So the missing-font case still gets a monochrome glyph and does not drop the character. The fallback walk moves into a helper that takes a colourOnly flag. The cache now needs two entries per code point, because "colour only" and "any" can give different answers. I'll key it as codePoint * 2 plus the flag. Code points stay well below 2^31, so this fits in uint32_t. I should check that state.fallbackFor's key type is wide enough and that anything else reading the map isn't relying on the old raw code point keys. ownFamily must be false whenever the face comes from a fallback, including the colour path. The synthesis flags for bold and italic still follow the requested style, as before.

The colour search only runs for emoji-range code points, so ordinary text never pays for it. In the colour case the style's own face isn't opened at all, which is fine because it would be ignored.

Tests should pin down three things. On a machine with a colour emoji font, a pictograph such as U+1F600 is drawn from that font even when the primary font covers it, and shows non-grey pixels. A plain character in the primary font still comes from that font. A regional-indicator pair renders from the colour font too. The existing outline-font tests should keep passing. I may need to adjust the fixtures to give an explicit empty font path, and to check which frame file the capture test reads, because those expectations move with related changes.